The capture window and its recorder are tangled: the recorder is a friend that reaches into the window's fields and error reporting, and the window exposes its frame router and notice posting publicly just so the recorder can plug in. Tests that need a slow disk or a fixed driver list depend on process-wide hooks or the real installed drivers. I want the recorder to work without knowing the window, and each capture window to be creatable with its own driver list, recorder write delay and save-copy delay. Programs that create windows normally should behave as they do today.

Today the window header forward-declares Recorder, makes it a friend, and publishes Frames() and PostNotice() so a recorder can add frame consumers and post notices. Recorder::Sequence reads window_.driver_, window_.captureFile_ and window_.sequenceSetup_, clears window_.lastError_ and calls window_.ReportError directly. The writer's artificial delay comes from a file-scope atomic set through testhooks::SetRecorderWriteDelay. Connect always asks InstalledDrivers(). The recorder therefore cannot be reasoned about or tested apart from a window, and the test knobs are global to the process.

I will make the window own the message-level entry points: Sequence, SingleFrameOpen, SingleFrame and SingleFrameClose become private members that check the driver, clear lastError_, build a RecordingSetup through CurrentSetup() and hand it to the recorder. The recorder is constructed from the window's GuiHandoff and its own options, reports on the GUI thread directly and from the writer thread through queued notices tagged with a session, and leaves stream start and stop to the owner. OnRecordingEnded handles the wind-up when the handoff brings that notice. With that, the friend declaration and the public Frames()/PostNotice() go away, and the header includes recorder.h since it needs the recorder's types.

For configuration I prefer a per-window Options struct over more global hooks: drivers overrides the installed list when set, recorderWriteDelay is passed into Recorder::Options, and saveCopyDelay is asked on the copying thread before each copy step. The one-argument constructor delegates with Options{}, so the program's default path stays the same, and a free CreateCaptureWindow mirrors capCreateCaptureWindowA with options for tests. options_ is const and is declared before handoff_ and recorder_, so it is already initialised when the recorder reads recorderWriteDelay in the member initialiser list.

Edge cases: notices from a recording that was already wound up, for instance after the driver went away, must be dropped, so OnNotice ignores a nonzero session that the recorder no longer reports as current. Disconnect aborts the recorder and, if Abort says something was running, updates captureFileHasRecording_ from FileValid(). StopStreaming must clear only driver-originated work from the handoff (ClearDriver) rather than everything, otherwise recorder notices still in the queue would be lost. A save runs a nested QEventLoop, held in saveLoop_, until its SaveEnded notice quits it; saveCount_ numbers saves so that a late SaveEnded from an earlier save probably cannot end the wrong loop. Destroy during such a loop must still defer through the busy count.

Beyond the header, the window's source changes its dispatch and Connect, the recorder's header and source lose their window and test-hook dependencies, and the test hooks header probably loses the write-delay setter; any tests that called it need to move to Options. Other callers of Frames() or PostNotice() need a look.

Tests should pin down that an injected driver list is what Connect indexes, including the out-of-range error; that a write delay makes frames queue while recording and the file still closes validly; that a stale-session notice is ignored; that disconnecting mid-recording leaves captureFileHasRecording_ matching the file; and that a save with a copy delay keeps the window responsive and ends on its own SaveEnded.